The run-out winnings estimate goes wrong whenever a seat folded before the decision point. Those seats get no hole cards in the play-out, and their empty slots are still treated as dealt cards. That corrupts the set of known cards used for the random run-outs. Seats without cards should simply be ignored.

RunOutsWinnings builds a 64-bit mask of cards already in use. For each seat with m_inGame set, it ORs in 1ULL shifted by cards[2*s] and by cards[2*s+1], then adds the locked board cards. Seats that folded before the decision are dealt nothing in the play-out and hold -1 in their slots. If such a seat still has m_inGame true in the work table, the code shifts by a negative amount. That is undefined behaviour and in practice marks some arbitrary card as used, which skews the random run-outs seeded from rng.

I'll walk all 2*m_seatCount hole-card slots and take seat i/2 for each one. A slot only counts when its seat is in the game and the card is non-negative. Per-card checking also covers a seat where only one slot is unset. The board handling stays as it is. A test should deal a hand where one seat folded early with -1 hole cards and check that the result is deterministic for a fixed seed and that no real card gets excluded.